The pair judge rests the second writing thread whenever the other thread, awake, last ran on the writer's processor at three in four of a window's chunks. That test alone misleads. The scheduler often moves the two threads apart again within a window, and a pair that actually gets more than one processor over the window still gains. The judge should rest the helper only when the process truly had about one processor for the whole window. JoinFile should also stop using the judge by default, since measurements beside a busy loop showed no speedup from it.

Today `PairJudge::Look(pair, together, now)` counts the chunks in a window and how many of them found the two threads on one processor. When at least `kTogether` of the chunks did, it treats the pair as sharing a processor and rests the helper, doubling the rest each time up to `kLongestRest`. The `together` signal only samples where the other thread last ran at the moment the writer checks. Between those samples the threads migrate, so a window can look "together" while the process actually spread its work over more than one core. In that case resting the helper throws away real parallelism. With the byte loop, where the join costs most, two threads beside a busy loop still did better than one.

The direct evidence for "one processor" is how much CPU time the whole process used compared with wall time over the window. I'll add a `used` argument to `Look`, holding the process's CPU time in nanoseconds or -1 when unknown. The judge keeps `usedAtStart_` next to `start_` and resets both at each window boundary. A window counts as shared only if the `together` share holds and `used - usedAtStart_` is at most `kOneProcessor` (1.15) times the elapsed wall time. The slack above 1.0 covers measurement noise and short overlaps. If either reading is -1, the `oneProcessor` check fails and the judge never rests the helper. Without the evidence, that is the safe default, since leaving both threads working is how the join behaves with no judge at all. I chose this over tightening `kTogether` or sampling more often, because either of those would still be judging from snapshots rather than from the processor time the process actually got.

For the helper function, `ProcessNanoseconds` on Linux can call `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and return -1 everywhere else, following the same pattern as `CurrentProcessor`. The call site in `ChunkedJoin` passes it alongside `MonotonicNanoseconds()`. While I'm there, I'll guard the `CurrentProcessor()` store so it only happens when a judge is set, because the value is unused otherwise. Every `PairJudge` override in the tests (the two `TakingTurns` judges) needs the new signature.

Since even the improved judge did not speed up JoinFile in side-by-side runs, I'll remove the judge from JoinFile so that it builds default settings. The judge and its tests stay in place. The header comment and the settings comment should say that no judge is the default, and explain why.

In the judge test, the window helper should take a `processors` factor and feed `used` as that factor times `now`. A new case covers windows that are together at every look but given 1.3 processors: those must keep the pair working. The existing resting and doubling rounds should still hold at 1.0, and the first `Look` call in each block should pass 0 for `used`.